The process-launch test program is flaky when it runs under wine. Wine sometimes fails to start a process with an internal error (1359). When that happens, the quoting checks and the stdin/time-limit checks report a failure even though nothing in the quoting or the process handling is wrong. These spurious failures hide real results and make the test untrustworthy on that platform. Wanted: a transient failure to start a child should not by itself count as a test failure, while genuine wrong arguments, wrong exit codes, missing input or an unenforced time limit are still reported as failures.

Right now each check launches its child exactly once. The quoting loop in main calls execoo and takes the string it returns as the start result. inputAndLimitHold calls runProcess once for the --stdin child and once for the --sleep child. If wine returns error 1359 on any of those starts, that single failed start decides the check, and the output looks like a quoting or I/O bug. The cause is outside our code, so the test should absorb it instead of reporting it.

The simplest fix is to try a start a few more times when it didn't happen. For execoo, an empty returned string appears to be the sign of a failed start, so in main I loop up to three times while started is empty. I'll add a short comment there explaining the 1359 behaviour. For runProcess, ProcessEnd::NotStarted is the clear signal. I'll put a small helper next to stdinChild that retries up to three times while the result is NotStarted, and call it from both spots in inputAndLimitHold. That also removes the repeated .c_str() plumbing. I don't want to retry on any other outcome. Retrying on a wrong exit code, missing input or a TimedOut mismatch would hide exactly the failures the test exists to catch.

Some edge cases need care. A retried stdin run reuses the same input buffer, and I should check that runProcess doesn't consume it. The output file is removed only before the first attempt, but a child that never started shouldn't have written to it, so that seems fine. The time-limit check measures from before the helper call, so any retries count toward the under-five-seconds bound. NotStarted returns fast, so that should stay well under the bound. After three attempts the last result still stands, so a start that keeps failing is still reported.